Three sound test fixtures each repeat the same setup for capturing console output and resetting the sound module. The repeated setup clears a console string, turns StandardSound off, empties its sound list and points IO's write redirect at a capture function, and teardown points the redirect back. That is three copies to keep in step, and they can drift apart. Also, the device tests have a case for missing or broken files that overlaps the fault tests. The console-capture setup should live in one place, and the missing-file cases should sit with the other fault cases.

Today StandardSoundDeviceTest keeps its own static console string and its own Capture function, which appends each piece of output cut at the first NUL. Its SetUp clears the string, sets StandardSound::gActive to false, resets gSoundList and sets IO::WrStrRedirect to Capture. Its TearDown puts IO::DefaultWrStr back. StandardSoundFaultsTest and PulseSoundTest carry identical copies of all this. I am moving it into a shared mixin, SoundTest::SoundConsole in tests/support, with Start and Stop. Each fixture inherits it as a protected second base and calls Start after its own base SetUp and Stop before the base TearDown. The ordering matters in the fault fixture. There Start must come before SoundFolderRedirect is set, and Stop must come before the folder redirect is restored, so the existing sequence stays as it is.

The fixtures still refer to the captured text by name, so the mixin needs to expose a member they can read, probably still called console. I want the mixin itself to hold the state rather than a free helper function. That way a fixture cannot forget the teardown half, and the capture buffer does not end up duplicated per fixture. I should check that the new header builds in all three test targets.

Separately, the device test MissingOrBrokenFilesAnswerZeroAndTheDeviceStillPlays checks a missing path and a bare name found nowhere, and both belong with the faults. In this file it also checked a text file posing as a .wav and then a good sound. The broken-file fault test already runs a list of corrupted encodings through PlayWithin and expects the next sound to play. So I fold the two missing-name calls into that test, rename it to MissingOrBrokenFilesAnswerZeroAndTheNextSoundPlays, and leave a comment pointing there. I still need to confirm the text-file case is covered by one of those broken entries, or add it. Both missing names should answer zero.